When I pick a filter other than the first in the code "Save As" dialog and type a name without an extension, the file gets the first filter's extension instead of the chosen one. The saved name should follow the filter I actually picked, and an "All files" choice should add nothing. The dialog's overwrite question should also refer to the name that is really written. Tests need to cover this.

Today SaveCodeAs calls Dialogs().saveFileName with one fixed default suffix, taken from DlgSaveCode.defaultExt through DialogSuffix. That call never reports which name filter the user selected, so a bare name always gets that one extension. I am giving the dialog interface a call that returns both the path and the chosen filter. The caller then adds the extension through a helper that reads the suffix out of the filter text, for example "(*.gzc)" gives "gzc". I keep the extension logic on the caller's side rather than relying only on QFileDialog's default suffix, because only the caller sees the final choice. The real dialog still has to update its default suffix whenever filterSelected fires, because the overwrite question should see the name that will be written. A name that already contains a dot, or a filter like "(*)" or "(*.*)", stays as typed. The base implementation falls back on saveFileName with the first filter's suffix, so other dialog implementations keep working.

In this test helper, the fake dialogs object needs to implement the new call. It records the filter, counts dialogs, and returns saveName together with either a filter set by the test or the first filter offered. saveSuffix goes away. saveFileName forwards to the new call. The test class also needs access to DlgSaveCode so a test can set a multi-filter list. Tests should check that a typed name gets the chosen filter's extension, that a name with a dot is kept, and that "All files" adds nothing.